In the LLT chord design screen, dragging twist handle B beyond the twist plot's upper or lower edge should make it stop at that edge: 3 degrees above the root at the top and 2 degrees below it at the bottom. This should hold for slow drags and brisk drags alike, so the angle field never shows a value outside the plot.

There is already a real-drag test for the chord design showing that a chord handle dragged past the plot stops at the plot's edge. Nothing covers the twist handles in the same way. From the test's geometry, handle B sits in column x = 100 relative to the origin (45, 90), and the twist plot uses 20 pixels per degree. So a drag to row -100 ends well above the top and row 75 ends well below the bottom. The clamped values the angle B field should show are "3.00" at the top and "-2.00" at the bottom. Whether the drag code already clamps these still needs a look, and any fix belongs in the twist drag handling, not in the test.

I write the test in the style of the existing chord-edge test. For each target row I run both RealSlowDrag and RealBriskDrag with 8 steps, starting from row 8. Before each run I reset angleBField to "-0.4" so the cases don't depend on one another. The brisk variant matters because a few large motion events could jump past the edge check and skip the clamp. A SCOPED_TRACE naming the row and speed tells me which combination failed. The test pins down the exact formatted text in angleBField, so both the clamp and the two-decimal formatting are checked.